Computing sampled bounds for a fixed spin pair (`sampled_fixed_pair_bounds`) is too slow on large problems, and it is called often during mutation. Every call copies the couplings of the free spins into a new compacted matrix, builds compacted sample vectors, and then runs plain scalar loops for the absolute sums and the per-sample linear terms. This happens even when the input is already upper triangular, which is the usual case for the mutation's working matrix. I want this function, and `abs_sum`, to be much cheaper on wide-vector CPUs. The bounds must stay the same up to floating-point rounding, and the existing signatures must not change.

Right now `sampled_fixed_pair_bounds` builds a `free` index list of the n − 2 spins other than i and j. From it, it fills an f×f matrix `T` with M[pa,pb] + M[pb,pa] in the upper part, accumulating `diag` and `free_abs` on the way. It also builds `ci`/`cj` of length f and `U` as K rows of length f, then calls `upper_forms` on that compacted data. For each of the four sign choices it computes `lin` with a scalar inner loop over `U`. That is O(n²) writes per call just to re-index, plus scalar work that `upper_forms` already shows can be done with 4-lane `v4d` vectors.

The main point is that compaction is not needed. If `U` keeps full length n and has zeros at positions i and j, then the rows and columns of i and j drop out of every quadratic form and every linear term. So `T` can keep its n×n layout, and `upper_forms` can be called with n as the dimension. When M has nothing below the diagonal, M already serves as T and no copy is needed at all. I will check the lower triangle row by row with an early exit and only build the symmetrised sum when something there is nonzero. That costs a read pass over the lower triangle but no allocation. I still have to confirm that `upper_forms` reads only the strict upper part of T. In the upper-only case the diagonal of T is M's diagonal, not zero as the compacted copy had it, and `diag` is already added separately.

With the full-width layout, `free_abs` becomes, for each free row a, |M[a,a]| plus the absolute sum of T's row tail after the diagonal, minus |T[a,i]| and |T[a,j]| when those fall in the tail, meaning when i > a or j > a. `ci`, `cj` and `h` become length n with zeros at i and j, so the `h_abs` sum is unchanged and the linear term is a plain dot product over n entries. I will write the absolute sum and the dot product as 4-lane loops with a scalar tail, in the same style as `upper_forms`, and make the public `abs_sum` delegate to the vectorized sum. I am switching the clone target from "avx2" to "arch=x86-64-v3". That level probably also brings FMA and the other v3 features, which the multiply-add loops can use, and the "default" clone stays as the fallback.

Edge cases. The draws are still laid out with stride f + 1, so `f` is still needed for indexing `draws` and for the anchor bit at d[f]. When n = 2, f is 0 and every entry of U is zero. U used to be sized with max(f, 1) and is now K·n, so the buffer is never empty. The lower-triangle check starts at row 1 with length a, so row 0 never reads anything. Subtracting |T[a,i]| from a sum that already contains it can leave a tiny rounding residue, and vector accumulation changes the summation order. So results may move in the last bits, never more.

Other callers of `abs_sum` get the vectorized path, which is only a change in summation order. The helpers stay in the anonymous namespace, and I need no header changes.

A test should compare the new bounds against a direct reference: explicit compaction, scalar loops, relative tolerance. It should use both a full M and an upper-triangular M, with i < j and i > j, pairs at the ends and in the middle, n = 2, and values of n not divisible by four so the scalar tails are exercised. It should also check `abs_sum` against a naive loop for lengths 0 through a little past 8.